Some lines in this file run past the column limit the project formats to, and one trailing comment in the Geometry struct is out of step with the comment below it. The file should match the project's formatter output, so that running the formatter leaves it unchanged and later diffs stay free of whitespace noise.

This is formatting only. In smoothMesh, the second component of each MeshNode initializer is a long sum of a cosine term and b times a sine term, and it runs past the column limit. I will break it after the plus sign and indent the continuation the way the formatter does. In Geometry, the comment on the width and height line sits two columns off from the mesh-size comment on the next line, so I will pad it to line up. Neither edit changes tokens or the order in which expressions are evaluated, so the generated mesh values stay bit-identical.

The other sources are being rewrapped to the same column limit at the same time. So I should run the formatter over this file rather than hand-wrap it, so that the result matches exactly. The check to pin down is that a second formatter run produces no changes. Any tests that compare against meshes from the fixed rng seed should still pass unchanged.